The names of the folders that sit beside a game install (the hidden download staging folder, its lock file and the ".old" previous folder) are defined in two unrelated places. Code that only needs one name must pull in the whole install pipeline. Gather these naming rules in one small place that anything can include.

Right now staging_folder_for and install_lock_for live with install_pipeline, while previous_folder_for lives in the swap code and is declared in its header. Each trims trailing separators with without_trailing_separators first, so "{}.old" cannot land inside the folder it is meant to hold. staging_folder_for also falls back to game_folder_name() when the last component is empty or "..", and uses "." as the parent when the path has no relative part. One file includes game/install_pipeline.h only to get these names, which drags in the download, unpack and swap headers.

I'll move all three into a new game/staging_names.h (with a matching source file) and keep their bodies as they are, so the names do not change. The swap and install pipeline sources then include it, and the using-declaration for without_trailing_separators moves with the code. The previous_folder_for declaration leaves the swap header, so every test and caller that used these functions through swap.h or install_pipeline.h needs the new include. I still need to check the other callers. Existing tests of these names, covering trailing separators, "..", and a bare name, should pass unchanged.